The pass benchmark reports rows_ok=0 even when the sync engine is behaving correctly. The 100-row update on Merkez is made right before the timed "changed" pass. Because a pass selects rows changed from the second of the previous pass's clock reading on, those rows also come back on the following "none" pass, which then counts as a failure. The benchmark needs to order its steps so that each pass sees exactly the rows meant for it. It should also print the actual row counts, so that a failure shows what went wrong.

Right now each round sleeps 1100ms, then updates 100 rows in urunler on Merkez, then immediately times the changed pass. It then sleeps 1100ms again and times the none pass. The checks fold straight into Ok as Pulled.Take() == 100 and == 0. The engine's selection window is inclusive of the second of the last pass's clock reading. An update made in the same second as the changed pass's clock reading therefore falls into the next window too. The none pass pulls those rows again and reports nonzero. The existing comment describes the same-second re-selection, but the sleep sits before the update instead of after it.

I am moving the sleep to sit between the Merkez update and the changed pass. That way the change lands at least a second before the changed pass reads its clock. The changed pass picks the rows up and the none pass's window starts after them. The sleep before the none pass stays as it is. I prefer reordering over changing the engine's window, because the inclusive window is the engine's documented behaviour and this is only the benchmark's timing. The reordering does mean the Changed timing no longer sits right next to the write, but a pass's duration does not depend on how old the change is.

I'm also capturing ChangedRows and NoneRows into locals and printing them alongside rows_ok. Ok is still sticky across rounds, so one bad round keeps the exit code at 1. The header comment needs its output format updated to match. A run should show changed_rows=100 and none_rows=0 every round.